Many widgets paint their own background by hand-building a rounded-rectangle path and filling it. The same few lines are copied in each paint handler, and some of them also switch on antialiasing. Painting a filled rounded rectangle should be a single shared operation, so every widget renders it the same way and future changes happen in one place.

In TimerBanner::paintEvent I build a QPainterPath, add a rounded rect of radius 6 over the widget rect, and fill it with a tinted colour. The same three lines show up in IconButton, FilledButton, GoalCardView, WeekDotGrid, RoundedFill and others. Several of those set QPainter::Antialiasing only for that fill. I want one helper in a new RoundedPaint header that takes a painter, a rect, a radius and a colour, and makes sure antialiasing is on. Then callers such as GoalCardView and RoundedFill can drop their own render-hint call.

Here I replace the path construction with the helper and drop the QPainterPath include, which nothing else in this file seems to need. I keep the explicit Antialiasing hint, because the symbol and text drawing after the fill probably rely on it. The helper must not turn antialiasing off or otherwise upset the painter state for later drawing, since FilledButton sets opacity before the fill. A test should check that the banner's tinted rounded background renders pixel-for-pixel the same, with smooth corners at radius 6.